The FUSE tool that simulates a disk with bad sectors can slow every read by a fixed delay, but it cannot make only the failing reads slow. Real dying disks behave that way: good sectors come back quickly, while a bad one takes a long time before the drive gives up with an error. Without this behaviour we cannot test how code copes with slow failures mixed with fast successes, for example retry or timeout logic. I want a command-line option, listed in the usage text and header comment, that sets how long a read hitting a bad sector waits before it returns EIO.

Today fsRead has one delay. If g.readDelayMs is nonzero, it sleeps with nanosleep and retries on EINTR until the remaining time runs out, and this happens before it checks overlapsBad. Every read, good or bad, pays the same cost. That models a uniformly slow disk, which is enough to stop a run midway, but it cannot model a drive whose errors are what take the time.

I'm adding a second value, failDelayMs, kept in the global struct g next to readDelayMs. It applies only inside the overlapsBad branch, just before logRead and the -EIO return. Sleeping before the log line means the log entry is written when the error is actually delivered. The two delays add up, so a failing read waits readDelayMs plus failDelayMs, and a good read waits only readDelayMs. I considered making the new option replace the old delay for bad reads, but adding them is simpler to explain and keeps the existing option's meaning as "every read waits this long first" unchanged.

Because the sleep loop would otherwise be written twice, I'm moving it into a small helper, waitMs, that takes milliseconds and handles EINTR by sleeping on the remaining timespec. The conversion stays the same: the seconds part is ms / 1000 and the nanoseconds part is (ms % 1000) * 1000000. Both call sites keep their nonzero guard, so a zero value never enters nanosleep. A zero timespec would work anyway, but skipping the call is cleaner.

Argument parsing copies the --read-delay-ms branch exactly. It requires a following argument (i + 1 < argc), uses strtoul with a full-string check, and rejects values above 60000 by returning usage. The cap matters because a fail delay longer than kernel or FUSE timeouts could make the tool itself look hung. The usage string and the header comment both need to list --fail-delay-ms, and the comment should describe it as the dying-disk case. The default stays 0, since the static initializer for g does not set the field.

A test should mount with a bad sector and a noticeable fail delay and no read delay. It should then check that reads of good sectors return promptly, and that a read overlapping the bad sector fails with EIO only after at least the fail delay. A read that only partly covers a bad sector should also get the delay, because the check is overlapsBad and not an exact sector match. If both options are given, a failing read should take roughly their sum. Argument handling should also be checked: a missing value, a non-numeric value, and a value above 60000 should each exit with status 64. The log should still show one "EIO" line per failing read. Any wrapper scripts or documentation that list faultyfs options probably need a look as well.